Enhanced Baudot reception only decodes well when the row's speed and shift match the station on the air. Someone tuning across a band often does not know whether a signal is 45.45, 50, 75 or 100 baud, or whether it uses 85, 170, 450 or 850 Hz shift, and today they must guess and switch rows by hand. The user should be able to ask the receiver to recognise these on its own, and the decoder should follow the speed it finds. Characters heard while it is still deciding should not be lost. After a retune, or a long silence, recognition should begin afresh, because the next signal may be a different row.

Today the enhanced demodulator takes its speed from the controls' baudE2, or the type's default if that is unset, and its shift from shiftOf(type). The finder searches only within the window that fixed shift allows. Once it has locked on, it retunes, and the squelch window's soft items that have not yet been sent are made again, so the search loses nothing. Nothing in it measures the signal's timing, so a wrong row gives filters matched to the wrong bit length and the wrong tone spacing.

I plan to make recognition a mode of the finder. It is asked for through DemodControls::setRecogniseRow, and it is active only when the finder exists. While it is undecided, findSignal also tries each usual shift. The filters are configured for the fastest usual speed, kUsualBaudE2.back(). A short bit lets every slower speed through, so one filter setting serves while the speed is still unknown. Each emitted item then feeds measureRun, which counts the length of each run of one tone. A run only starts when the tone shows clearly past a hysteresis. Runs shorter than a fraction of the fastest bit are treated as clicks, and runs longer than several slow bits are treated as idle. Once kRunsNeeded runs are collected, speedOfRuns picks the slowest usual speed whose bit, and whose half bit for 1.5 stop bits, the runs are whole multiples of. It leaves out a percentage of outliers, and a run clearly shorter than a bit rules that speed out. I keep m_rowShiftHz so the type's own shift can be restored. I publish the speed and shift together through setFoundRow as one packed atomic, so a reader never sees the speed from one finding paired with the shift from another. When the speed is known, the filters are reconfigured and replayKeptAudio makes the squelch window's items again.

The edge cases are these. If the centre frequency moves while recognition is on, recognition restarts, and so does switching it on or off. After kForgetSeconds without signal, once a signal has been found, it also restarts. restart() must clear the recognition state as well. Beyond this file, TextSession needs setRecogniseRow, which applies only to enhanced Baudot and re-applies the tuning. Its followFoundRow runs each tick before decode, so the decoder's timing changes before it reads items made at the new speed.

Tests should feed synthetic RTTY at each usual speed and shift and check that rowFound and the published row match. They should check that 45.45 baud with 1.5 stop bits is not read as a faster speed, and that no characters are lost across the switch. They should also check that moving the centre, or half a minute of silence, clears the finding.